Every window handler that sends a command to the clock has to wrap the call in a discard cast, because the send helper returns a success flag that nothing reads; the window never reports a failed send. There is also an empty handler hooked to edits of the NC1_LS box. I want this noise gone so the code says plainly what the window does.

Today frmMain::sendCommand is marked [[nodiscard]] and returns bool: false when commandGateOpen() is shut, or whether sendCommandReport reports SendResult::Sent. Every caller (OUT1EN_Click, the identify buttons, Enc1_Click, Sleep_cmd_Click, WriteRegister_Click, SetFreq_Click) throws the value away with (void). The flag forces ceremony at every call site for a result with no reader. I'd rather not keep the flag and teach each handler to show an error. The window deliberately stays quiet, since the next configuration read shows the clock's real state. So sendCommand becomes void and drops the attribute. The single discard moves inside it, with a comment, and the header comment states the quiet-failure policy. The ReportBuilder alias leaves the class. The header includes device/ClockExchange.h, which probably supplies the builder type that sendCommandReport takes. That needs a check.

NC1_LS_Change has an empty body, yet bindEvents connects it to NC1_LS textChanged. I remove the declaration, the definition and the connection together. Tests should pin that a shut gate sends nothing, that a command too long for the clock's report length is not sent, and that editing NC1_LS triggers no handler.